When the cache folder cannot be written (missing, read-only, or full), preparation workers fail to save their games without any sign. The failure also does not count as a give-up, so New Game keeps waiting for a game that will never arrive, and the player gets no explanation. A save failure should count like a pattern that cannot be filled, so waiting ends. The player should be told once, naming the folder and the system's reason, not once per worker and round. If saving later works again, a new failure should be reported again.

Today PrepareGame ends its write with SaveGame, which only returns a bool, and maps a false to PrepareResult::NotSaved. The worker job in WorkerSlot::Start then treats NotSaved like Stopped and does nothing: giveUps_ is neither increased nor reset. As a result a cache folder that refuses every write never reaches the give-up limit. KeepPreparing sees no running worker, starts preparation again, and New Game waits indefinitely. The reason for the failure is also discarded, so nothing could be shown even if we wanted to.

First, the error has to survive. I'll switch to a write that hands back the system's error code (WriteGame with an int out-parameter) and give PrepareGame an optional int* saveError. It is filled only on NotSaved and defaults to nullptr, so existing callers keep compiling. The worker then records that code in a per-slot saveError_, which AppData can read through StyleWorkers for the awaited pattern. I considered reading errno after SaveGame in the worker, but errno can be clobbered by the fclose and other calls along the way. Carrying the code out explicitly is more reliable.

Second, NotSaved must count as a give-up. A folder that cannot be written produces nothing however often we retry, which is the same situation as a pattern that cannot be filled. Present and Written still reset the counter. Stopped now returns before touching anything, so a shutdown does not overwrite the last recorded error or the counter.

Third, the message. There are many workers per style and many styles, all failing for the same folder, so a per-worker dialog would flood the player. I'll add one CacheFaultReport shared by the whole program. It holds an atomic flag; Failed uses exchange(true) so exactly one of several concurrent failures shows the message. Succeeded clears the flag, so a later failure after a recovery is told again. The folder is taken from the cache path with SplitPath, and a trailing slash is dropped unless the folder is just the root. The message uses std::generic_category() to turn the code into text. StyleWorkers receives the report pointer at construction, and each slot passes it to the job. The report must outlive the workers, which holds if AppData owns it.

Fourth, the restart path. When New Game waits on one pattern, KeepPreparing currently calls StartPreparation for the whole style. With failures now counted per pattern, that would restart every pattern and retry writes that already failed. So StyleWorkers gets StartPattern to restart only the awaited slot, and Start loops over it. Alongside this, AppData should create the cache folder at startup, because a missing folder is the most common cause of these failures. DeleteStyle should keep the style and its workers when its file cannot be removed, and only remove cached games by file name after deletion has succeeded.

Tests should cover the following. A job whose write fails returns NotSaved, sets saveError to a nonzero code, and increases the give-up count. Several workers failing produce one report; a success followed by another failure produces a second. Stopped leaves the counter and the saved error unchanged. StartPattern starts only the named slot. KeepPreparing stops once kGiveUpLimit save failures accumulate.